This file has its own private UTF-8 encoder for turning code points into bytes when it builds escaped messages. The same job is probably done elsewhere in the project too. The encoding should have one shared home so that fixes and behaviour stay the same everywhere, without this file keeping a separate copy that can drift.

Right now the anonymous namespace in this file defines append_utf8. It appends a code point as one to four bytes, splitting at 0x80, 0x800 and 0x10000, and sits right after is_unprintable. The message-escaping code below uses it. Nothing about it is specific to this file. Other parts of the project are already being tidied so that duplicated helpers live in one place, like the small-stack test runner and the benchmark's corpus loader. This encoder is the same kind of duplicate. I'll delete the local definition and include support/utf8.hpp. I'm assuming that header provides an append_utf8 with the same signature that lives in, or is visible from, namespace qf. That way the call sites stay as they are and don't need qualifying. I still need to check this, and also check that nothing else in this file was relying on the local one being internal.

The behaviour must not change. The shared version should produce byte-for-byte the same output at every boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the highest code point. Any surrogate handling it adds could change these messages, so I'll check that too. A test should escape characters from each byte-length class and compare the resulting message text against the output the current code produces.